The tests for the Qt prompter repeat the same setup in every test. Each one builds its own QtPrompter and binds a Prompter reference to it. The cases that check one behaviour under two inputs are written out twice, almost line for line. This makes the file longer than it needs to be and makes the variations harder to spot. I want the tests trimmed so that each behaviour is stated once. The tests should still go through the Prompter interface the windows use, including its default arguments. They must keep checking exactly what they check today: text, title, icon, default buttons, empty-versus-cancel input, save-file extension and folder, and open-file mode.

Right now every slot in QtPrompterTest contains the same two lines. It constructs a QtPrompter on the stack and then takes a Prompter& to it. The reference matters: calls go through the interface, so the default arguments the windows rely on are the ones exercised. An example is question() called with only the text. The instance itself carries nothing between tests, so the duplication is pure noise.

I'll move the prompter into the fixture. It will be a std::unique_ptr<QtPrompter> member, recreated in init(), which QtTest runs before each test function. A small private accessor, prompter(), returns it as a Prompter&. That keeps the "through the interface" property in one place and documents why it exists. It also keeps each test on a fresh instance, as the local variables did. The rejected save dialog checks that the prompter remembers the folder, and that check happens within one test, so a shared member that is recreated per test changes nothing there. I could have made a plain QtPrompter member and a reference member instead. But QtTest fixtures are built once for the whole run, so a member would carry state across tests. Recreating it in init() avoids that. The file needs <memory> for this.

Two tests are really one check run over two inputs. In inputTellsCancelFromEmpty, the accepted-with-URL case and the accepted-with-empty-text case differ only in the typed value. I'll loop over those two strings. The lambda captures typed by value, which matters because whenDialogShows fires later, from a timer. Each pass asserts that the answer has a value and equals what was typed. The empty case then checks "empty is not a cancel" as explicitly as the old isEmpty check did, since QString() compared against an empty result is still exact. The reject case stays separate and still expects std::nullopt.

In openDialogTakesANewNameOnlyWhenAllowed, the two blocks differ only in allowNewName and the expected fileMode. I'll loop over false and true, set d.allowNewName each time, and reset mode to QFileDialog::Directory inside the loop. That sentinel has to be reset on every pass. Otherwise a dialog that never showed on the second pass would leave the first value in place and fail as a wrong mode rather than as a dialog that never showed. The expected mode comes from the flag: AnyFile when new names are allowed, ExistingFile when not.

The message, question and save-dialog tests keep their bodies and only switch to prompter(). The question calls get re-indented to match. The default-button checks keep the same sequence: Return on a No-default, Return on a Yes-default, Escape with all defaults, and a click on Yes. The save test still checks the single name filter, the default name with "kml" appended inside the temp dir, and the remembered start folder after d.folder is cleared.

What the tests must still pin down is unchanged. Each case should fail for the same faults it caught before. An empty accepted input must not collapse into nullopt. The open dialog mode must follow allowNewName in both directions. Calls with default arguments must go through Prompter rather than QtPrompter. I'll run the suite to confirm the looped cases report the right data when one fails. QVERIFY and QCOMPARE inside the loops abort on the first failure, which is acceptable here.